The sweep command turns down `--plot` when a real model setting is given as a comma-separated list. Today it stops with "--plot draws a sweep of one value; leave it out when … is a list." Only `--csv` can be written for such a series, so there is no picture to compare how <R^2>/N scales across, say, several contact energies. The sweep should accept `--plot` for these series and write one SVG with a curve of <R^2>/N for each value. The help text should say this. A single-value sweep should plot as it does now.

Right now `sweepCommand` parses the options through `toParams`, and `readVaried` fills in an optional `SweepVaried`. Right after that, it throws an `InputError` if a list was given and `plotPath` is set. So a series reaches `sweepSeriesCommand` only without a plot path, and that function pushes only the CSV `FileJob`. The restriction comes from that guard and that missing file job. Nothing deep stops it. What was missing was a plot built from several results, and a series plot builder now exists as `sweepSeriesPlot(varied, results, model)`. Its test in another file says it gives one labelled curve per value and no loose points or lines, so I can feed it to the existing `svgLogLogPlot`.

My plan is to drop the guard and add the plot job next to the CSV job in `sweepSeriesCommand`. I'll also call `modelOf(params.run.model)` once, as `sweepCommand` already does. That gives four places that wrap a few kilobytes of text into a `FileJob` writer: the series CSV had its own lambda and `sweepCommand` had a local `text` helper. Rather than copy the lambda a fourth time, I'll lift it to a file-level `wholeText(std::string)` in the anonymous helpers near `readPositiveNumber`. It does the same thing as before, one `sink.put` and then `sink.keepGoing(1.0)`, so the bytes written and the progress do not change. Both commands then use it.

Separately, the GUI's `planSweep` needs to read the same comma-separated list of real values. The loop that splits on commas and runs each piece through `readSetting` now lives in the settings reader as `readRealSettingList`. So I'll have `readVaried` call it instead of keeping its own copy. Then the CLI and GUI cannot drift on how they parse, validate and report a bad value in a list. Error messages keep going through `readSetting` with the same field name, so per-value errors should read as before. After parsing, `readVaried` still trims the setting's text to its first value so the base params come out of a single value. That part stays.

The `--plot` help now says that a sweep over a setting's values draws one curve of <R^2>/N per value. That tells users the old refusal is gone. I'll keep the single-value path as it is apart from the helper. It still uses `sweepPlot` and `sweepCsv`.

On edge cases: `results` is one `SweepResult` per value in `varied->values`, and `sweepSeriesPlot` relies on that. The test shows labels like "contact_energy = 0", so the plot builder formats the value, and a value like 0.0 still gives a sensible legend. When the curves are flat, the y axis still gets a usable span, and the test asserts that. Both files are written only on the leader, after the early `team.leader()` return, as the CSV already was. If only `--plot` is given for a series, just the SVG is written, and `deliver` gets a file list holding only that one job.

As for tests, the plot builder is already covered in the texts suite. At the command level I want to check that a list plus `--plot` no longer exits with `kExitBadInput`, and that it writes an SVG file ending in `</svg>` alongside the CSV when both are asked for. A parse test for `readRealSettingList` would be good too: one value, several values, and a bad middle value that reports the option name. The single-value sweep with `--plot` should still produce the same plot as before.